The client list, goods and sales reference updaters each repeat the same opening of a run. Each fetches the client number and the stored session, warns when the session is empty, and logs the masked session. This should live in one shared place, so the three log messages stay consistent and new updaters don't copy the block again.

Today ClientListUpdater::run, GoodsUpdater::run and OutcomelistUpdater::run each call clientNumber() and session() and test the session for emptiness. On an empty session they log "Невозможно обновить справочник ..., пустая сессия!", and otherwise they log "Обновляю справочник ... для ..." with Masking::secret applied to the session. Only the reference word differs (клиентов, товаров, продаж). I'll add a protected static helper on ReferenceUpdater that takes that word, fills client and session through out-parameters, logs the same messages, and returns whether the run may proceed. Out-parameters keep the call sites to a single if, and a struct return felt heavier for two strings.

The subclasses no longer need Masking.h, so that include moves into the base implementation. Callers still run finishRun(), and where they emit them, startUpdate/finishUpdate, whether or not the session exists. A test should pin that an empty session skips the page loop, logs the warning with the reference name, and still finishes the run.